Some lines in the test sources, such as the long ASSERT_TRUE in the workbench trace test, do not match the project's formatter. Several source and test files need reformatting to the configured style, so the formatting check passes and later diffs carry no layout noise.

In the workbench test, the check that the status line starts with "The trace of this run goes to " is one line. With the streamed qPrintable(told) message it runs past the column limit the formatter enforces. The cause is only layout. The neighbouring tests already break a long assertion by putting the << message on its own continuation line, so I follow that form rather than changing any logic or splitting the string.

The same formatting pass touches other files. It joins the kRemedy constant onto one line, rewraps argument lists and the escape table, and realigns the ternary in the analyzer panel's Ask. Nothing about behaviour changes: the status text, the mid(30) offset and the chopped(1) stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences.